Button and option captions taken from the language texts do not show an ampersand as written. In Qt it is probably read as a shortcut marker, so the character vanishes and the next letter gets underlined. Captions should show the translated text literally, in every dialog and toolbar.

In QtDialogs::show I relabel the Ok and Cancel buttons with texts 279 and 280 from m_texte. I only do this when the text is not empty, and I pass the text to setText unchanged. Buttons, check boxes, radio options and toolbar actions treat '&' as a mnemonic marker. So any translation with an ampersand loses it. I want one shared helper that turns a language text into a literal caption, probably by escaping the ampersand. I will call it at every place where a language text becomes a widget caption, rather than fixing the translation files. Tooltips and window titles keep the raw text, and so does the isEmpty check.

The same call has to go into the other dialogs and the toolbars. F1 needs extra care. Command1_Click reads the support address back from m_adresse->text(), and that would now return the escaped form. So I keep the raw address in a member and open that. A test should check that a caption containing '&' shows it literally, including a doubled one. It should also check that F1 still opens the unescaped address.